Gathering the kept keys that far jumps rely on takes too long on big tables, because the pass stops about every thousand rows. A jump also costs more than it should: the cursor reads every row from the nearest kept key up to the wanted row. I want the pass to be clearly cheaper. Jumps far into a large result should stay fast and still land on exactly the right row. That includes runs of equal ordering keys and NULL keys. Those must never put a jump on the wrong row.

Today a forward jump to a row at or past markEvery asks keyMarkBefore for the nearest kept key at or before the start. rowAt then opens the window at that mark's index and streams rows from there until it reaches the wanted row. With kMarkEvery at 1000, that costs up to about a thousand rows fetched to the client per jump. The gathering pass stops once per thousand rows: it walks the index a step from each kept key and compares the keys of the last two rows. On a big table that is a great many steps, and it is this pass that is slow.

Making the step larger, say 8192, makes the pass proportionally cheaper. Doing only that would make each jump stream thousands of rows instead of hundreds, so the read from the mark has to get cheaper as well. jumpKey already knows how to have the server find the keys of rows start - 1 and start. It orders the unordered query by the keys and uses LIMIT 2 OFFSET start - 1, reading the key columns alone so an index can answer. openStream uses it counting from the top. I will give jumpKey an optional kept key to count from. When one is given, the query gets a WHERE from seekWhere on the mark's key with the inclusive flag. The offset then becomes relative to the mark, so rowAt passes start - mark->index. I take the inclusive seek to start at the mark's own row, so offset zero is the mark itself; I should confirm that seekWhere behaves that way. The server skips at most a step of rows, the client receives only two, and the stream can start at the wanted row. openStream passes nullptr and keeps counting from the top.

In rowAt I only try this when a mark exists and start is strictly past mark->index. When the start is the mark itself there is nothing to find. If jumpKey succeeds, I build a local KeyMark probe whose key is the key of row start and whose index is start, and point mark at it. From there on, windowFirst_ and openStream treat it like any kept key. If jumpKey fails, the old path of streaming from the real mark remains.

jumpKey must fail whenever a run of equal keys crosses the start, because a seek from a key cannot tell apart rows that share it. The old check was a plain before != at on the fetched strings. NULL and empty values may not be told apart by the strings alone, so that check can be wrong. I will route it through sameRun with all null flags marked unknown, which should make the test conservative ("may be equal"). I need to check that sameRun treats unknown flags that way. This also tightens the existing top-counted use in openStream.

Beyond the constant, the comments need updating. The one on kMarkEvery should say why the step is larger, and that kKeysPerStatement applies where a step ends inside a run. The pass description should no longer say "a thousand", and the header's note on marks_ should say rows some thousands apart. The jumpKey declaration in the header gains the KeyMark pointer.

Tests can lower markEvery and keysPerStatement, since they are variables. With small values they should pin down a few things. Jumps to rows just past a mark, in the middle of a step and just before the next mark all return the right row. A jump onto the mark's own index takes the plain path. A start inside a run of equal keys, and one among NULL keys, falls back and still returns the correct row. Reverse frames do not take the new kept-key path, since rowAt only looks up marks for the forward frame.